The graphics source mixes two brace-and-body styles. Many guard clauses keep their `return`, `throw` or call on the same line as the `if`, and many short functions are written as one-liners. That clashes with the rest of the code base and with what the formatter emits, so every formatter run brings unrelated whitespace churn into real changes. Please rewrite this file so that each `if` body sits on its own line and every function body, however short, opens a braced block. No behaviour should change.

In this file, conditional bodies are mostly written inline. Examples are `if (index < 0 || ...) return 0;` in GetSysColor, `if (OnChange) OnChange(this);` in TFont::changed and TPicture::changed, and the many `if (canvas_) canvas_->Release();` guards in TBitmap. Several trivial functions are written as one-liners too: DefaultFontName, TFont::Size, TFont::SetSize, the TCanvas destructor, TCanvas::ClipRect and TCanvas::TextHeight. Elsewhere in the file, multi-statement bodies already use the expanded form. So the file does not match the style the formatter produces. The other sources I'm touching in this pass, such as the control/widget glue with shiftFrom and the string utilities with StrToIntDef and IntToStr, have the same mismatch.

The cause is formatting, not logic. Because the file disagrees with the configured style, anyone who runs the formatter on it gets a mass of whitespace edits mixed into their real change. I want to settle that once, in a change that is purely formatting, so later history stays readable.

One option is to loosen the formatter config so it allows short inline ifs and short functions. That would avoid touching these lines, but the rest of the project already follows the expanded convention, and the config should describe that convention, not this file. So I reformat the code to match the config. I keep braceless single-statement bodies, simply moved onto their own line. Adding braces around them would be a separate style decision, and it would inflate the change.

Reflowing braceless ifs has to be done with care. The rule is one statement per `if`, so each guard stays exactly one statement when it moves to the next line. I have to make sure no other statement slips under it by accident. The spots that need attention are the places where two guards follow each other. TBitmap::SetSize, SetPixelFormat, ScanLine, Draw and LoadFromStream each have a guard that returns or throws, followed by the `if (canvas_) canvas_->Release();` guard. Each guard must keep its own single statement. The lambda in TPicture::SetGraphic, `graphic_->OnChange = [this](TObject*) { changed(); };`, stays one statement under its `if`. The inline lambda body can stay compact because it is an expression, not a function definition. The comment in CopyRect about copying first because the source may be this very canvas stays where it is. The Release-then-copy order there does not change.

Other files need the same treatment in the same pass. In the control/widget file I expand the guards in paintEvent, moveEvent, resizeEvent, closeEvent, route, the TControl destructor, SetParent and SetBounds. The one-line mouse overrides that forward to `route` appear to stay compact, so I should check that this matches the formatter settings rather than assume it does. In the text-utility file I expand TryUtf8ToCp932, Utf8ToCp932 and IntToStr, and wrap the long int32 range check in StrToIntDef. I also drop a stray blank line after the using-declaration.

No new test is needed because behaviour does not change. What I should confirm is that the build still compiles cleanly and the existing tests for TFont, TCanvas, TBitmap and the string helpers still pass. The most useful check is that running the formatter over the tree afterwards produces no further edits in these files. That is what shows the cleanup is complete and will stay stable.